The AES key lookup fetches the playlist with no size cap. The prefetch's master and chunk playlist fetches, however, refuse anything over a fixed limit. A huge key playlist is read in full. The key playlist should be held to the same limit, announced or arriving without a length. Going over it should count as a failed fetch that yields no key.

Today the limit lives in hls_cache as max_playlist_size (4u << 20). It is passed to work.fetch in fetch_playlists and fetch_chunk_list. Meanwhile hls_parser::get_aes_key calls http_get(playlist, reply) with no size bound, so the key playlist is the one playlist fetch without a cap. I would rather not duplicate the constant in the parser, and the parser should not reach into the cache. So I move the limit to hls_parser, which owns playlist handling, and have both cache call sites refer to hls_parser::max_playlist_size. The cache header's comment then just points at it. get_aes_key passes it as http_get's size argument, which means spelling out the cookie, timeout and nullptr defaults before it. Its doc comment should note that an oversized playlist fails.

The cache test now takes the limit from hls_parser. A new key-server test should cover three cases. The first is an over-limit playlist with a Content-Length. The second is the same body sent without a length and closed by the connection. Both should return an empty key, make only one request, and log the HTTP client's body error. The third is a playlist just under the limit, which should still yield the key after two requests.